A private scratch table opened exclusively and refilled over and over is slow today. The only ways to reset its contents are zap, append and reindex, and these write every index bag aside and then rename it, which can cost more than the data itself. A cheap way is wanted to replace all records at once and rebuild the indexes in place.

Today reindex on an exclusive table sends every bag through build_bag_aside, which writes it aside and renames it. Only a shared table rebuilds in place under BagLock. index_on likewise goes aside whenever the table is exclusive, even when the bag was created a moment ago and holds nothing worth protecting. For a scratch table that is refilled repeatedly, this aside writing is most of the cost. I will move the loop out of reindex into rebuild_bags(bool aside), so that reindex keeps its aside path and a new public refill(records) uses the in-place one. I am leaving out memo tables because memo pointers would dangle. refill checks the read-only, exclusive and memo conditions, checks that each record has the header's record_len, writes a record count of zero first, then writes the records, truncates, and writes the real count. A process killed partway therefore leaves an empty table. A bag cut short keeps its update mark, so it is probably rebuilt at the next open, but that needs checking.

There are a few details to get right. rebuild_bags should reset cur_key_ and leave go_top to its callers. A CdxError thrown by the in-place rebuild should come out as a TableError. index_on should track whether it has just created the bag (fresh) and skip the aside path in that case. Tests should cover several things: records of the wrong length are rejected, refill works with no records, the count and file length are right after a refill, and seeks through the tags return the new keys after several refills in a row.